The test helper that decides whether an external program is usable has a name that suggests a simple "is it installed" lookup. It actually runs a full command and reports whether that command succeeded. The name should say what it does, with every caller updated and behaviour unchanged.

The shared test header defines `have_tool`. It appends a redirect of both streams to /dev/null, passes the command to `std::system`, and returns true only on exit status 0. The image oracle tests use it for more than presence checks. `pillow()` tries `python3` and then `/usr/bin/python3` with `-c 'import PIL'`, so it really asks whether an import succeeds. The ImageMagick test runs `convert -version`. A reader seeing "have_tool" could assume a PATH lookup and pass a bare program name. I am renaming it to `tool_runs`, which matches these semantics.

I am renaming outright rather than keeping an alias. An alias would leave the misleading spelling in use. The body stays identical, so skips and the interpreter chosen by `pillow()` should not change. Any other caller of the old name has to be updated or the build breaks. The Xvfb startup code that called it with `command -v Xvfb` is moving into a fixture header, so that spot needs a look. Re-running the oracle tests with and without Pillow and ImageMagick should show the same pass/skip pattern.